Clicking the NIT edit button in the main window still brings up a placeholder screen, not the real NIT editor. That view should open in the splitter instead, with its satellite and transponder lists, so users can actually work on NIT data.

Today CMainFrame::SwitchView builds a CPlaceholderView of kind Nit for index 1, and a comment marks it as waiting for CNITView. Now that CNITView exists in editors/channels/nit_view.h, I can construct it directly with the document, the same way case 0 and case 2 build CSplitterView and CLNBView. I include its header and drop the placeholder_view.h include, which this file no longer needs. Whether other views still rely on CPlaceholderView, and so whether it can go away entirely, still needs a look.

The shell test that clicks IDC_NIT_EDIT without a database has to change too. It should cast the screen to CNITView rather than check the placeholder kind. It should pin down that the satellite list has 3 columns, that both the satellite and transponder lists are empty, and that the view is the active view at splitter index 1. The layout test can wait on conditions with a bounded timeout instead of a fixed sleep.